Saving the chart picture with SaveAsImage has no check for what happens when the disk fills up partway through the write. The control's rule for this member is a quiet failure: SaveAsImage returns False, no message box appears, the picture already at the chosen path stays as it was, and no partial or temporary file is left next to it. We want a test that holds the control to that rule and shows that a later save, once space is back, still works. The property-file test already covers a full disk, and the picture save should get the same guarantee.

The only full-disk fault I can reproduce today is in the platform fault tests. There, a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so writes past a few kilobytes fail the way they would on a full disk. The control fault tests need the same tool for SaveAsImage. Rather than copy it, I'll move it into fault_doubles.h under the test namespace. The platform test then includes that header and uses test::FileSizeLimit with its 4096-byte limit unchanged. The class needs getrlimit/setrlimit and std::signal, so the shared header has to bring in those includes.

For the control test, I install a HeadlessOsApi through installOsApi and keep the previous one. I reset the save dialog state, attach the container window, and size it to 300 by 200, which should give a BMP of roughly 180 KB, far above an 8192-byte limit. Then I load a movie, write "old" into chart.bmp in a per-process temp folder, and queue a file dialog answer pointing at that path. Under the limit, SaveAsImage(false) must return false and raise no message box. The file must still read exactly "old", and the folder must hold exactly one entry. That last check rules out a stray temporary file beside the target. After the limit is lifted, a second queued answer must let the save succeed with a file larger than 8192 bytes. That proves the earlier failure left nothing stuck.

Cleanup is done by hand at the end: I restore the old OsApi, reset the dialog again, and remove the folder. I use EXPECT rather than ASSERT so a failed check doesn't skip the restore. I still need to confirm that fstream and getpid are reachable through the existing test headers.